The ship-item handler in the scenario parser has grown into one long function. It handles fuel and thruster levels, orbital elements, surface placement, and the catch-all kept lines, all inline with nested branches. It is hard to read, hard to change safely, and hard to review. The request is to break the handler into smaller, clearly scoped pieces without changing behaviour. Every key must parse and validate exactly as it does today, with the same error messages, the same stored fields, and the same lines kept for writing back out.

Right now Parser::ShipItem deals with everything after its early unit-checked items. PRPLEVEL and THLEVEL each parse a list of "index:level" pairs into tankLevels or thrusterLevels, checked against kMaxTankIndex or kMaxThrusterIndex, and PRPLEVEL also records tankLine. FUEL reads a single level from 0 to 1 and sets fuelGiven. ELEMENTS reads seven numbers against the lo/hi bound tables. BASE, POS, HEADING and ALT go into surfaceLines, and POS additionally fills longitude and latitude. Anything else lands in keptLines, and DOCKINFO also sets docked. All of this sits inline in one function, and the level branch is nested awkwardly: levelLines is pushed first for all three keys, then PRPLEVEL/THLEVEL is tested again, then FUEL separately.

Nothing is actually broken, so the problem is structural. I want each concern in its own member function that takes the ScenarioShip by reference. That gives LevelItem, ElementsItem and SurfaceItem, with ShipItem left as a dispatcher plus the catch-all. ShipItem already has ship in scope, so passing it in is simpler than having each helper look it up again. I'm keeping these as private Parser members next to ShipItem in the class declaration so they can still call Fail and ParseNumberIn the same way.

One possible alternative is a key-to-handler table. That is more machinery than a handful of keys justifies, and it would hide the ordering the catch-all relies on. The plain chain of Same() checks in ShipItem stays, just shorter.

The ordering needs care. levelLines has to be appended for PRPLEVEL, THLEVEL and FUEL before any validation, exactly as today. Otherwise a line that fails would stop being recorded, and although Fail probably aborts anyway, I don't want to change that. So the push stays in ShipItem, immediately followed by returning LevelItem's result. Inside LevelItem, FUEL is checked first and returns early, and everything else is treated as PRPLEVEL or THLEVEL. That holds only because ShipItem never calls it with any other key. The surface keys have to be caught before the DOCKINFO/keptLines fall-through, as they are now. In SurfaceItem, a failed POS must return before anything is pushed to surfaceLines, and that matches the current behaviour. ElementsItem doesn't need the key, so it takes only the line, rest and ship.

The edge cases are those the current code already handles, and I need to keep them intact. A PRPLEVEL with no pairs clears tankLevels and still sets tankLine. THLEVEL clears thrusterLevels but never touches tankLine. ELEMENTS fails on fewer than seven numbers, on trailing words, and on any value outside its bound. POS needs two words. A surface or kept key with empty rest is stored as the bare key. The error strings have to stay byte-for-byte identical, since tests or users may match on them. Nothing else should need to change beyond the three new declarations in the class, but I'll check that no other code depends on ShipItem's internal structure.

Tests should pin the behaviour down as unchanged. A PRPLEVEL with valid pairs should fill tankLevels and tankLine. A non-integer index, an index above the maximum, or a level above 1 should each produce the existing message. FUEL out of range should fail, and FUEL in range should set fuelGiven. Seven valid ELEMENTS should set elementsGiven, while six elements or an eighth word should fail. POS should store longitude and latitude and also append to surfaceLines, and a bad POS should fail. DOCKINFO should set docked and be kept. Finally, a full scenario written back out should still reproduce the same levelLines, surfaceLines and keptLines.